Two problems when the editor starts with a file. If the file named on the command line is a named pipe or a device, opening it holds up the window; it should be refused, with the reason shown once the window is up. Also, a second start can hand over any number of files to the running editor. There should be a cap, and the second start should learn when its file was not taken.

Right now `initialise` puts `options.fileToOpen` into `pendingFiles` without checking it. The `receive` callback on the listening thread appends every message to `handedOver` under `updateLock` and never refuses one. The listening thread cannot read `pendingFiles`, because that deque belongs to the message thread. So I keep a count, `waitingFiles`, under `updateLock` next to `handedOver`, and refresh it through `noteWaitingFiles` after every change to `pendingFiles`. Locking the whole deque would mean guarding every use on the message thread, and the listener only needs the size. I still need to find every place that pops or pushes `pendingFiles`, probably `openPendingFile` among them, so the count stays in step.

An empty message means "come to the front", and it must always be accepted. The check for a regular file runs before any window exists, so I store the reason in `refusedAtStart` and show it with the window. `SingleInstance` needs a delivery result that can say "not taken" to the sender. Tests should pin down three things: a file handed over at the cap is refused and logged, the empty message still gets through, and a pipe named at start is refused with a warning.